In the asset difficulty scene, the sky box's ceiling edges, which the sky texture cannot hide, come into view on tall screens during some flights. The sky should stay seamless on every screen shape, and clouds should still look stretched sideways as at present.

Asset_Difficulty_Scene builds the "SkyBox" mesh with Add_Box_Inside over an 8000-by-8000 footprint, from z of -100 up to 6000. The last two arguments are probably texture repeat counts, currently 1 and 2. The comment already explains the height: the ceiling has edges the texture can't hide, so it has to stay above the view. A taller screen gets a wider vertical field of view, though, and 6000 isn't enough for that. I can either shrink the footprint or raise the ceiling. Shrinking the footprint would bring the walls closer and change how the horizon looks, so I raise the top to 12000 and leave the sides alone.

Doubling the height would also stretch the texture vertically. To keep the clouds at the same aspect, with their sideways stretch unchanged, I double the second repeat argument from 2 to 4. This assumes that argument controls vertical tiling, and I need to check that in Add_Box_Inside. I'll update the comment to mention tall screens. A test, or a manual check, should fly the scene at a tall aspect ratio and confirm the ceiling edges never enter the frame. It should also confirm that a far clip plane, if there is one, still reaches the new height.